Several list and form screens declare identically named helpers at file scope: access keys, rights lists, rights bit enums, Insert/Delete key codes, control ids, a registration object and a save routine. They also pull whole control-id namespaces in with file-wide using-directives. This works only while each source file is compiled on its own. Once these sources share one translation unit, for example in a combined build, the names clash or resolve ambiguously. The presenter list screen should compile cleanly alongside the presenter form and currency list screens, with no change in behaviour.

Today the presenter list source brings everything from presenter_list into scope with a file-wide `using namespace`. Its anonymous namespace then defines kAccessKey, kRightsList, an enum of RIGHT_ACCESS, RIGHT_INSERT and RIGHT_DELETE, and kInsertKey and kDeleteKey. The currency list and presenter form sources define the same names in their own anonymous namespaces. The presenter form even has a RIGHT_ACCESS of its own, and the currency list has a bare unscoped enum of LIST, NEW, OPEN, REMOVE and CLOSE. Each file's anonymous namespace is private only while the file is compiled alone. Put these files into one translation unit and the anonymous namespaces merge, so kAccessKey is redefined, and the using-directives make LIST, NEW and the rest ambiguous between presenter_list, presenter_form and the currency enum. The registration object kRegistration is another likely clash if other procedures use the same name.

I see two fixes. I could wrap each file's private helpers in a uniquely named namespace. I prefer to give the colliding file-scope names a prefix for their screen and drop the file-wide using-directive, then qualify every use of a presenter_list id explicitly. The sibling files get the same treatment. The currency list moves its ids into a named currencylist namespace, and the presenter form scopes `using namespace presenter_form` inside individual functions. Function-local using-directives cannot leak across files, so they are fine there. In this file, though, most references sit in small member functions of ListWindow and Browse, and explicit presenter_list:: qualification keeps each one unambiguous without scattering directives around. The constants become kPresenterListAccessKey and kPresenterListRights, and the bits become PRESENTER_LIST_RIGHT_ACCESS, PRESENTER_LIST_RIGHT_INSERT and PRESENTER_LIST_RIGHT_DELETE. The registration becomes presenterListRegistration.

I also drop the local kInsertKey and kDeleteKey here and use presenter_list::kInsertKey and presenter_list::kDeleteKey instead. The window-declaration file switches to those qualified names for its alertKey calls too, so the list and its declaration share one definition. I should check that presenter_list really defines them with 0x2D and 0x2E. If they differed, Insert and Delete would stop triggering callForm. The helper calls efilingTick, consentryTick, locatorKey and locatedRow also live in presenter_list, so they need the same qualification.

The behaviour has to stay identical. The rights bit values (1, 2, 4) and the strings "Presenter List" and "Access|Insert|Delete" stay as they are, so askRights, ds_SetAccess and showAccessRestricted keep seeing the same access key. The procedure is still registered under "PresenterList". applyRights keeps its name here, while the currency file renames its copy. Browse and ListWindow, and the other file's Browse, still need a look for collisions in a combined build. I am not renaming them in this pass.

Alongside this, the presenter form's save becomes savePresenter with its own prefixed constants. The list window declaration's button helper gets a presenter-specific name and also drops its file-wide using-directive. Any callers of the old names in those files have to follow.

A test should compile these sources together in one translation unit and confirm there are no redefinition or ambiguity errors. Each screen should also still build on its own. At runtime, Insert and Delete on the presenter list should still open the new and delete forms. The right-click popup items should still post NEW, OPEN and REMOVE. The buttons should enable according to the same rights bits as before.